When quick-check records from the server are merged for a user, every FILE_UPLOAD row whose server file id matches a listed ltf id is deleted. This happens whatever the row's module or owner is. Uploads of other modules or other users that happen to share an id vanish. Only this user's own quick-check uploads for the listed ids should be removed.

In updateShkjCheckInfos, for each listed record I read ltfid and the delete filters user.FILE_UPLOAD on SERVER_FID alone. Server file ids are only unique within a module, and probably within a user's data too. So an id that comes back for user alice's quick checks can also wipe a bzjc upload, or bob's shkj upload, with the same SERVER_FID. The fix is to narrow the delete with MODULE_ID = 'shkj' and USER_CODE = ?, binding the userCode the merge was called with. I keep the statement a single delete through op.exec rather than querying first and deleting by key, since the extra conditions express the intent directly.

The test that currently asserts that listed uploads of any module are dropped has to be inverted. I'll give addUpload a userCode parameter that defaults to "alice". The renamed test then seeds shkj L1 and L2 for alice, bzjc L1, shkj L2 for bob, and shkj "other". After the merge it should see L1, L2 and other remaining, and exactly one shkj row left for alice.